Every file a search reads is opened the slow, careful way: first as a descriptor that does not open it for reading, then a second time for reading. That costs a few microseconds per file even when the folder listing already said the name is a regular file. Files the listing reported as regular should be opened more cheaply. A FIFO must still never be read or its waiting writer let go, and a device must never see an open.

Today the FileReader constructors take only a path, an optional NearbyOpener and a buffer. They hand the path to OpenRegularFile, which always goes the O_PATH route: read the kind from a descriptor that does not open the file, then reopen it for reading through /proc/self/fd. The open code is gaining a direct route for names the listing reported as regular, chosen by a Listed value. The reader has to pass that value through, so both constructors get a trailing Listed parameter defaulting to Listed::Unknown. Existing callers then keep the O_PATH route without edits. The constructor bodies just forward it to OpenRegularFile.

Listed is an enum, and a default argument needs its full definition, so a forward declaration won't do. I'll include the header that declares the open functions in place of forward-declaring RegularFile, which that header already defines. Callers above the reader, such as ReadFileText with an opener, need the same parameter so collection can pass what the listing said. Tests should run each swap case by both routes. They should also check that a FIFO swapped in after listing keeps its writer waiting, with one reader thread and with two.